The test helper that opens a pseudo-terminal pair manages its own master and slave descriptors and its own hang-up logic, even though the project already has a pseudo-terminal type in its support code. The helper should reuse that shared implementation, so that opening, closing and hanging up a line behave the same everywhere and the logic is kept in one place.

Today PtyPair declares its own constructor and destructor, deletes copying, and holds raw m_master and m_slave descriptors alongside m_slavePath, with closeMaster doing the hang-up itself. That duplicates what support::PseudoTerminal, which lives in support/pseudoterminal.h, probably already does. I'll replace the two ints with a PseudoTerminal member, m_line. slaveFd, masterFd and closeMaster then forward to it, and the constructor only turns m_line.slavePath() into a QString. Because m_line is declared before m_slavePath, it is built first, so initialising the path from it is safe. The hand-written destructor and the deleted copy operations can go, assuming PseudoTerminal already owns its descriptors and can't be copied; that still needs a check.

The out-of-line constructor, destructor and closeMaster definitions elsewhere in the file have to be removed. read and the write helpers stay and use masterFd(). Tests should confirm that after closeMaster, writes to the slave side fail as the comment promises, and that slavePath still names a device that opens.